Pressing Ctrl-C during a long core operation runs Python signal handlers while the core may still hold value locks or borrows, and that Python code can deadlock or misbehave. The interrupt should still stop the operation. The handlers should run only after everything is released. If a handler returns without raising, the call should carry on as though no interrupt had happened.

The interrupt hook currently calls PyErr_CheckSignals from inside the core's poll. Arbitrary Python handler code therefore runs while a lock may be held or a temporary is read in place. The hook is going to change so it only notes a pending SIGINT, re-arms it and records it thread-locally. That leaves the entry point's outer layer to answer it. In run_entry the guarded call has finished by then, so every lock and borrow is gone. answer_interrupt swaps in a KeyboardInterrupt placeholder and drops the old error, which can run Python code. It then runs the handlers. If they raise, that exception is restored. If they return cleanly, I loop and call `work` again, because the stopped call has left its inputs unchanged.

This explains why `work` is now passed as an lvalue rather than forwarded: it can run more than once. Other paths that swallowed errors quietly, such as attribute reads and try_extract, need to propagate a stop rather than clear it. Tests should use sigint_after to fire SIGINT during a long call and check two things. A default handler must produce KeyboardInterrupt. A handler that does not raise must let the call complete with a correct result.